The test sources are laid out by hand, and the layout varies from file to file. Include lists are not in a consistent order. Some empty fixture classes sit on one line and others do not. Parameterised instantiations wrap wherever the author happened to break them. The wanted outcome is a uniform layout that matches the project's formatter across the test files. This keeps reviews focused on behaviour instead of whitespace. The tested values and test behaviour must stay exactly as they are.

In this tape test file, the local includes are not in alphabetical order: "toolkit/PolettiTape.h" comes before "TapeStereo.h". The using-declarations list seededNoise before processEachSample. The empty TapeCoefficient fixture is written as a single-line class with braces. The INSTANTIATE_TEST_SUITE_P call for the rate cases opens ::testing::Values on the first line and puts each RateCase on its own line. None of this follows what the formatter would produce. The same drift appears in the sibling JFET, triode, RC, divider and BJT test files, so I am normalising them together rather than patching this one by eye.

I will sort the includes and the using-declarations. I will also expand the empty class body onto separate lines and rewrap the instantiation so that the suite name, the value list and the CaseName generator follow the formatter's wrapping. This is the layout a formatter run would produce, which means it will stay stable on future runs. Hand-tuning each call to keep one case per line would drift again.

The risks are small but real. Reordering includes only matters if a header depends on an earlier one; these headers probably stand alone, but a build will show that. Rewrapping must keep every RateCase value intact: 88200, 96000, 44100 and 192000 with their coefficients. In the sibling files the trailing comments must stay next to their cases; two comments end up after CaseName, which is cosmetic. No test behaviour changes. The existing suites should pass unchanged, and the only thing to confirm is that everything still compiles and the same test names are generated.